The settings-file parser and serializer, together with the test hook that round-trips text through them, can only be built inside the POSIX backend. The parser tests and the other backend need them as well. The parsing code should be usable from both backends, with no system calls, while the POSIX Settings* behaviour stays as it is.

Right now the POSIX settings file defines SettingsParseForTesting next to the Settings* calls. It builds a Tree, runs settings::Parse, optionally fills rewritten with settings::Serialize, returns tree.clean, and returns false on any exception. The tree and its text form sit in a header under the posix directory that calls itself internal to the POSIX backend. So anything outside that backend, such as the parser tests on another platform, can't reach the parser without pulling in the POSIX store. I'm moving the tree code and its header up one level into a shared internal header and a shared settings_file.cpp. The test hook moves with them, because it only touches Tree, Parse and Serialize, and leaving it here would tie it to the POSIX build for no reason.

The function body stays the same, except that Tree becomes settings::Tree, since the function lives in vutil::platform rather than inside settings. The POSIX store and I/O files need their includes changed to the new header. Other includers of the old posix header probably need the same update, and the build files still need a look so the moved source compiles for both backends. I'll also fix the top comment of this file so it says where the tree and cache now live. A test should check that SettingsParseForTesting gives the same clean flag and the same rewritten text on every backend, and that it returns false on malformed input rather than throwing.